With synchronous event delivery, a handler running on the main thread that deactivates the TCP client, or deactivates and reconnects, hangs forever. The reading thread sits waiting for that very call to finish, and deactivation waits for the reading thread. Handlers should be able to deactivate and reconnect freely.

Today SynchronizeWithMainThread queues the call and blocks the calling thread until the main thread has run it. When the main thread runs a delivery for a reading thread, and the handler calls SetActive(false), StopReading waits for that reading thread. In command mode it waits in WaitWhileReading; otherwise it calls WaitFor. That thread is itself waiting on the main thread, so the wait never ends. The existing checks only catch the case where the code runs on the reading thread itself, through IsCurrentThread. They miss the case where the main thread is serving that reading thread's synchronised call. The main thread has to be able to tell which callers it is serving.

I'll declare IsServingSynchronizedCall(std::thread::id) here. In the implementation, CheckSynchronize keeps a stack of the caller ids while it runs synchronised calls. A stack is needed because calls can nest through re-entrant pumping. The function returns false when it is called off the main thread or with an empty id. The reading thread records its runner id, and the deactivation and retirement paths then skip waiting on that thread. A test should have a neSynchronous OnBinary handler deactivate and reconnect, and check that the full event sequence runs twice without hanging.